The fault-injecting platform wrapper cannot yet stand in for the newer platform calls: opening the program's own file (such as the setup log) and setting or clearing a file's read-only attribute. Today those calls pass straight through, so tests cannot make them fail. A rule type is also missing for a file that is busy only for a moment, which is needed to test retry paths.

FaultPlatform forwards to an inner platform and checks each call against its rules first. open_file and open_temp_file already do this: they reset `out` to no_handle, check the rule for open_kind(mode) on the full path, and on success record the handle in file_paths_ so that later reads and writes on it can be matched by path. The interface now gains open_own_file and set_read_only. I override open_own_file the same way as open_file: same kind of check, same handle bookkeeping, but calling inner().open_own_file. For set_read_only I check a new op kind, set_attributes, and return the rule's code. I put that kind in `changes`, because clearing or setting the bit changes the drive and write_protect should cover it. I also put it in `files`, because it concerns a path on a drive and drive_not_ready should reach it too.

For a file another program holds for a short time, fail_nth is not enough. fail_first builds the same fault_rule but sets `times = n`, so the first n matching calls fail and the later ones go through. A test should show that an open_own_file or set_read_only rule fires with its code and then works once it is used up, and that a handle from open_own_file is then matched by path when it is read.